The shader-tick test only checks that ticks count while a sprite's shader is set. It does not cover what happens once the sprite is disabled, or once its shader is cleared. Renders after either should send that sprite no more shader parameter updates, because stale updates for a removed sprite waste work and could reach a sprite later made under the same id.

TicksCountRendersAndRestartWhenSetAgain already shows sprite 5's shader_tick climbing with each render and holding at 4294967295u. It never checks what stops the ticking. Sprite removal is being reworked: DisableSpriteCmd now carries a generation, and commands the tick sends on a sprite's behalf name the generation they were made for. That makes this a good point to pin the render side too. A disabled sprite's shader must not be ticked, and clearing a shader with set_sprite_shader(6, std::nullopt) must stop it as well.

I extend the existing test rather than start a new one, because the fixture already has a shader on sprite 5 and a known call history. I give sprite 6 "glow", run DisableSpriteCmd on 5 and render. Then I clear 6's shader and render again. Last, I assert the total number of update_sprite_shader_params calls on the renderer, which is 6. That one total catches a tick from either sprite once it should have stopped. If I counted per render, the check would depend on the render order and be more brittle.